The seiran-report tests call an inner report routine rather than the entry point the program uses. The career-report tests must register their reports by hand first. They should run through the real entry point, so that hyotei and career reports work without extra setup.

Today this test's `initTestCase` calls `MapReportFonts()` and then `AddCareerReports()` twice, the second call marked "once is enough". After that its `report` helper runs `RunReportCommand`. The other report tests also use `RunReportCommand` from ReportCommand.h. The combined entry point, `RunSeiranReport`, lives in the hyotei source today. It sends hyotei invocations to `RunHyoteiCommand` and appends the hyotei usage text on `--help`. So the tests skip the dispatch and registration steps the executable relies on. The only reason the career test has to register reports itself is that it bypasses the real entry.

I plan to give `RunSeiranReport` its own header. I will point every test at it and have it handle career-report registration, so the explicit calls go away. The hyotei source then keeps only `RunHyoteiCommand`. It reports errors through a shared failure helper and ends them with a short usage hint instead of its full usage text. The repeated-registration check disappears from this test. I still need to confirm that registration inside the entry point tolerates being run for every invocation. Tests should pin down three things: career reports run with no setup, `--help` still lists the subcommands, and hyotei errors still return the error status.